In the standard (IEEE 488.2) answer form, programs written for generic IEEE 488.2 instruments expect to find *TRG and SYSTem:ERRor:ALL?, but both are undefined headers today. *TRG should act as the bus trigger that TRIGger already gives. SYSTem:ERRor:ALL? should drain the whole error queue in one query. Both should exist only in the standard form, so that the instrument's own form keeps answering -113 for them. The public description of the answers attribute needs to say all of this.

The attribute comment on QRG_ATTR_ANSWERS describes two behaviours. In QRG_ANSWERS_INSTRUMENT, the default, *ESE, *SRE, *WAI, *TST? and the set form of *OPC give -113 "Undefined header". In QRG_ANSWERS_STANDARD they work. *TRG and SYSTem:ERRor:ALL? appear in neither list because neither command exists yet.

I'll add them the way the other standard-only commands are done: table entries marked ACCESS_SET_STANDARD or ACCESS_QUERY_STANDARD. That way the instrument form still rejects them with -113, and completion shows "[needs: standard answers]". HandleTrg only delegates to HandleTrigger, so it keeps TRIGger's behaviour exactly, including -211 when continuous initiation is on. I'd rather reuse that than write a second trigger path. HandleSystemErrorAll answers each entry the way HandleSystemErrorNext formats it, oldest first, joined by commas, and it empties the queue. When the queue is empty it gives +0,"No error", not an empty answer. It is a query only, so a bare SYST:ERR:ALL should give -113.

The header comment needs both lists updated. *TRG, SYSTem:ERRor:ALL? and the set-only *OPC are missing in the instrument form. In the standard form the comment must explain what each does. The tests should pin down several things. Both headers must be undefined in the default form. ALL? must return three queued entries in order, and COUN? must read 0 afterwards. A repeat ALL? must give "No error". With source BUS, *TRG must send the pending frequency and then the power. With source IMM it must send nothing. With INIT:CONT ON it must give -211. The completion tests and the list of marked keywords also need updating.